Layer value checks for Input Error 51 cover only a handful of soil values. Negative values in other columns, such as SPT N, RQD, or moduli at either end, and some negatives at the top, slip through. Every value of a layer's row should be range-checked at both its top and its bottom, with a clearer message naming the value.

Today the mapping from a layer column and a point to the stored value sits inside Value_Item, a switch over Layer_Column that returns a ValueItem. Most columns read the per-point array at j. The modulus k is per layer, so it takes Layer_k_Top[L] for odd j and Layer_k_Bottom[L] otherwise. The selectors, Field_Test_Type and Rock_Type, are whole numbers. A checker that wants to walk every column of a row at both ends would need that same switch, and I don't want two copies.

So I move the lookup into this header as Layer_Value_At, returning a small slot that holds either a real or a whole pointer, with value() for reading. Value_Item then just wraps the slot. Including soil_models.h brings in Layer_Column and, probably, the per-row ranges the new checker reads. Tests should pin both ends of each column, the k top/bottom split, the selectors read as whole numbers, and the new message wording such as "subgrade modulus k". A friction angle below 0 at the top should now be refused, while 0 passes on to Input Error 8.